When a mapping file from the Windows program (CP932) is loaded and the mapping is then saved to a new file, the new file is always UTF-8. Names that were cut to fit their byte limits in CP932 may then exceed those limits, or come back changed. A new mapping file should be written in the encoding its names came in, so that they keep fitting.

Today `SaveMappingFile` loads the target through `IniFile::Load` and writes rows in that document's encoding. An existing file keeps its own encoding, but a new one always gets UTF-8. `LoadMappingFile` decodes CP932 names to UTF-8 and does not report which encoding the file had. So the setup dialog cannot know that its rows came from a CP932 file, and a save to a fresh path re-encodes them. I'll let `LoadMappingFile` report the encoding through an optional out-pointer. `SaveMappingFile` will take a new-file encoding that defaults to `kUtf8`, and the IniFile will apply it only when the document is new (`UseEncodingIfNew`). I won't force the encoding onto an existing file, because rewriting a file in another encoding than its own is exactly what we want to avoid.

The dialog stores the encoding in `namesEncoding_`. It is updated on load and can be set from the settings file's encoding, then passed on save. A load that fails returns before the encoding is written, so the previous value stays. The fuzzer should pin down two things: a text file's rows round-trip through save and load, and saving to a fresh path in the loaded encoding gives the same rows back. Because the encoding is guessed from bytes alone, the fresh-file check may need to be limited to inputs that are valid text and that load as UTF-8.